The PIC18 programmer's strings all sit in one generic texts header under a bare `texts` namespace. That header mixes wording that belongs to this programmer family (chip detection, erase/write/verify progress messages, config and EEPROM results, registry application name, chip info format) with wording every main window shares (toolbar and menu labels, main and loaded titles, captions, chip list path). The generic name invites collisions when more programmer front ends are added and hides which strings are shared. The family-specific strings should live under a clearly family-named header and namespace, and the shared ones should come from the common texts. Behaviour and displayed text must not change.

Right now the progress dialog pulls most of its user-facing strings from `pic18/Texts.h` through the `texts` namespace. That covers autodetecting, no chip, incorrect chip and found-chip messages, erase and write phase labels, the flash and EEPROM written/verified messages, config erase/write/verify strings, the mismatch format and task-failed text. It already takes a few strings, such as `kLabelIdle`, `kPercentZero` and `kVerifyingFlash`, from `commontexts`, so the split between shared and family wording exists in places but is not consistent. The namespace name `texts` says nothing about which programmer it belongs to. Once a second front end wants its own strings, two headers both declaring `texts::` would clash, and a reader cannot tell which constants are generic.

My plan is to rename the header to `pic18/OstrelTexts.h` with namespace `ostreltexts`. I won't just add a prefix inside the old header because the file name itself is part of what is ambiguous. In this dialog nearly everything is family-specific, so the edit here is mechanical: I swap the include and requalify each `texts::` use to `ostreltexts::`. The existing `commontexts::` references stay exactly as they are. I keep `kVerifyingFlashLabel` in the family namespace, because the flash verify phase deliberately pairs a family label with the common `kVerifyingFlash` log message. Folding both into one would change the text.

I could keep a compatibility alias, `namespace texts = ostreltexts`, so untouched files still compile. I'd rather not. It would leave exactly the ambiguous name I want to remove, and the compiler will point at every stale use anyway. For the same reason I won't add a forwarding `Texts.h`.

This file is not the only one affected. The frame's file-open/save code uses main-title and loaded-title formats. Its form builder uses the whole toolbar and menu tables. The device-command code uses the dialog placeholder title and message caption. Tests read the chip list path. All of those are shared across windows and should move to `commontexts`, so those files need `CommonTexts.h` included alongside the new header. The chip info format and registry application name are family-specific and stay in `ostreltexts`. The programmer implementation file, the main-window profile and the test fixtures also include the old header and need the new one. I should probably grep the whole tree for `pic18/Texts.h` and `texts::` so nothing is missed, including build lists that name the header.

Edge cases are mostly about keeping things exactly as they are. Format strings like `kInsertChipFormat`, `kFoundChipFormat`, `kConfigVerifyFailedFormat` and `kMismatchFormat` must keep their placeholders, because they are fed `name`, an unsigned address or a location. If a string moves into `commontexts` and its text there differs slightly from the old one, the wording on screen changes. Before deleting the old definitions I should check that the common versions match. Also, `kRegistryApplication` feeds the registry file name, so if it changed, users' saved settings would silently be lost.

For testing, the existing window and progress tests that compare against these constants should keep passing with only the qualifier changed. One useful check pins the registry file name derived from `ostreltexts::kRegistryApplication` to the same value as before. Another asserts that the main title after opening a file still matches the loaded-title format. A build with the old header deleted confirms there are no leftover includes.